Programming a site means running `relaycfg plan apply FILE --all` at one port, answering a prompt for each repeater, one unit at a time. For a site with many units that is slow and ties one person to one cable. I want `--all` with `--port` given several times to run one station per port. Each station should take units in whatever order they are plugged in, recognise units that already hold a plan entry, and log every unit with its port. At the end there should be a summary. The help and exit-code text must explain this mode clearly enough that someone can use it without reading the code.

This file holds the help text: the exit-code table in kExitCodes, the Overview, and PlanApplyHelp with its usage line, description and option list built from PortOption. Today all of it describes plan apply at a single port. Exit 8 means "stopped with units not done", and 130 is tied to the first or second Ctrl-C during a write. With several stations, neither of those readings holds any more, so the text would mislead people unless it changes along with the parser and the apply code.

The parser is being changed to collect `--port` into a list. Other commands refuse it with "--port is given more than once". Several ports without `--all` are refused with "several --port (stations) need --all". So the help needs a second usage line showing `--all --port PORT --port PORT ...`, and a note under the `--port` option saying it may be given several times with `--all`. I'm keeping this inside plan apply rather than documenting a separate command. The mode reuses the plan, the backup, write and verify path, and the log. A one-line pointer in the Overview is enough for someone who never opens the command's own help.

The behaviour paragraph has to answer the questions an operator will ask. Each station runs in its own worker process and asks nothing. It polls its line for the identification block about once a second. A unit that already matches an entry (repeater RPN, parent RFPI and the plan's switches) is reported as held and gets nothing new. Any other unit gets the next entry that no station has written or is writing, parents first, then in plan order. I'm giving one sample result line, port first, so the format is clear. A failure puts its entry back in the queue and reports the backup and the restore command. The station then waits until the unit is gone. Another device is reported once.

The stop rules and exit codes need the most care, because more than one condition can hold at once. The run ends when every entry is done, at q and Enter, at the end of input, or at Ctrl-C. At Ctrl-C each station finishes its current unit, and a second Ctrl-C stops the writes at once. The exit is 0 when every entry is written or held, 130 after Ctrl-C, and 6 when the log cannot be written. If the run stops with entries not done, the exit is the first failed unit's code (3, 4, 5, 6 or 7), otherwise 1 when a worker was lost, otherwise 8. The short entry for 8 in kExitCodes has to say the same thing in fewer words, and the 130 entry has to note that at several stations any Ctrl-C gives 130. A dead worker puts its entry back while the other stations go on. The log gains the port per line and a "held" result, and the summary reports written, failed, already held, the time taken and units an hour.

For tests, the parser cases already check the port list and the two refusals. The simulator's new `--control` FIFO with unplug/plug, and its `--unplugged` start, let an end-to-end test connect units in any order. Such a test should pin down the held detection, an entry going back to the queue after a failure or a lost worker, and each exit code in that precedence. For the help itself, I'll check that the new lines keep the existing line width and that `plan apply --help` mentions stations and the repeated `--port`.